When the lab first shows any pointer, every lab cursor gets drawn at once: select hand, wire cross, eraser, brush, pipette and place arrow. The lab starts out needing only one of them. Each pointer should be drawn the first time it is actually shown, so nothing is spent drawing pointers the user may never see.

Today `lab_cursor_pictures()` builds the whole array of `CursorPicture`s in one go, drawing each shape and converting it to ARGB32. `PictureSet::cursors` wraps that array in a single `OnFirstUse`, so the first `lab_cursor(which)` call pays for all six. The `OnFirstUse` laziness is already there. It is just placed around the whole set when it should be around each entry. I'll replace the bulk function with `lab_cursor_picture(LabCursor)`, which switches on the enum, draws the one shape and does the same format conversion. `PictureSet` will then hold `std::array<OnFirstUse<CursorPicture>, LAB_CURSOR_COUNT>`. `build_pictures` fills that array in a loop, casting the index to `LabCursor` and capturing it by value in each lambda.

This relies on the enum values running 0 to `LAB_CURSOR_COUNT - 1` in the same order as the array, which the old indexing already assumed. Each caller has to move from `cursors.get()[k]` to `cursors[k].get()`. That covers `lab_cursor`, the size test and the picture-dump entries. The size test should still check that every cursor is 32×32 with a non-transparent hot spot, and it now goes through each cursor's own accessor.